Several test files each carry their own small helper for writing a file's bytes into a test's temporary folder. The copies behave differently: one asserts inside a void function and returns nothing, another expects and returns the path. The profile tests therefore need a separate write step before they can open a hand-edited, garbage or blocking file. I want one shared way to put given bytes into a named file under the test's temporary paths and get its path back. Tests should read as "open this file with this content", and binary content with embedded NUL bytes must stay exact.

The profile tests define a local WriteFile that takes a full path and a QByteArray, opens it with QFile, uses ASSERT_TRUE on the open, and writes. Because it returns void, each caller first builds the path with paths.File or paths.ProfilePath, writes, and then passes the same path again, or one built on it, to Profile. The settings persistence tests have their own WriteFile, which takes the TempPaths and a name, uses EXPECT_TRUE, writes a std::string with an explicit size, and does return the path. That is two helpers with two ways of reporting failure. Also, ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the profile copy never stopped anything anyway.

I put the writing on TempPaths as Write(name, bytes), which returns the full path. Then a test can open what it has just written in one expression, as in Profile garbage(paths.Write("garbage.ini", ...)) or paths.Write("plain_file", "not a folder") + "/Velloran/Tamberlo.ini". I prefer this to a free function in a shared header because every caller already holds a TempPaths, and the file name stays relative to the test's folder. For the hand-edited case I write "Tamberlo.ini" by name. That only matches what Profile later opens if ProfilePath() is that same file under the temporary folder, which is probably true but needs a check in TempPaths.

The garbage input is the edge case that matters. It is built as QByteArray with an explicit length of 12 and contains a leading NUL and 0xff/0xfe bytes, so Write has to take a QByteArray and write it with its own size. A const char* overload measured by strlen would write nothing. Plain string literals such as "not a folder" and the multi-line INI text convert to QByteArray implicitly, so one parameter type serves every caller. A failed open should be reported with a non-fatal expectation, since the function returns a value. The settings tests also lose their Elements helper and includes in favour of a shared settings header. Their std::string callers need to see that Write accepts their bytes; that still needs a look.

The tests themselves must keep meaning the same. The hand-edited file still checks the mixed-case section and key lookups, the padded value, the rejection of a non-number and of a value beyond 32 bits, and the comma list. The garbage file must still yield the default 36, and the profile under a plain file must still fail Flush. I also compact the round-trip text table, turning the per-entry note about hex digits after an escaped control character into a comment above it while keeping every string unchanged.